Loading a controller model can't be interrupted right now. The file is read into memory in one unbounded read and its SHA-256 is then computed in one go, and a model can be large. Bounded file digests also run to the end without stopping. While this happens, an interrupt request (for example Ctrl-C from a Python caller) is ignored until the whole read and hash finish. These long byte-bound loops should notice a pending interrupt within a bounded amount of work and fail with the daemon's interrupted error. They should not leave the caller waiting.

Today read_file_capped grows a buffer by doubling up to the cap and issues a single ::read for all the remaining capacity each time round. One call can therefore pull in a very large chunk with no chance to stop in between. validate_controller_model then calls sha256_hex on the whole byte string, which is one update over everything. sha256_file_bounded does loop in DIGEST_BUFFER_BYTES pieces, but it never asks anyone whether to stop. The result is that a cancel request gets no answer for as long as the I/O and hashing take. The ONNX cursor and the binding-side converters are getting the same treatment, using InterruptCounter from base/interrupt.hpp, so this file should follow that convention rather than invent its own.

The counting model I'll use is that one byte read or hashed is about one interrupt unit. In sha256_file_bounded I tick by the number of bytes just read, before hashing them. If the tick asks to stop, I return DaemonError::interrupted(). In read_file_capped I cap each read at a fixed piece of 1 << 22 bytes and tick by the requested piece size before issuing the read. That way a single read never covers an unbounded span between checks. Limiting the read size does not change correctness, because the loop already handles short reads and keeps reading until read returns 0. The capacity and too_large logic stays as it is.

For the in-memory hash I don't want to change sha256_hex itself. It is public, and other callers expect a plain string back. Instead I'll add a file-local variant in an anonymous namespace that walks the bytes in DIGEST_BUFFER_BYTES slices, ticks per slice, and returns std::optional<std::string>. An empty optional means it was interrupted. validate_controller_model maps that to DaemonError::interrupted() before it compares against expected_sha256. That ordering keeps an interrupt from ever being reported as a digest mismatch. Putting the counter inside Sha256 would also work, but it would tie a low-level primitive to the probe.

Edge cases. Empty input produces zero iterations, so the variant returns the hash of empty input with no tick, the same as sha256_hex. The slice length uses std::min against the remaining size, so the last partial slice is handled. The interrupt check runs before h.update in both digest loops, so an interrupted run never leaks a partial result. Each function gets its own InterruptCounter, so the unit accounting starts fresh per call. The inspection after hashing, via inspect_onnx_bytes, now gets its own counter through the Cursor.

Tests should check three things. First, with no interrupt pending, the digest matches sha256_hex on the same bytes, including sizes that are not multiples of DIGEST_BUFFER_BYTES and inputs larger than the read piece. Second, read_file_capped still returns the full contents and still enforces the cap. Third, with the probe set to request a stop, validate_controller_model, read_file_capped and sha256_file_bounded all return the interrupted error, not a mismatch or an OS error.